In a long run of Japanese, Chinese or Thai with no blank or punctuation, the word that TWordBreaks gives at a position can differ from the word ICU finds over the whole line. Answers should always match the whole line's, while ordinary text stays cheap.

TWordBreaks probably hands ICU only a window of a few thousand units around the position, about 4,096 each side. That is fine wherever a blank or punctuation mark inside the window fixes the breaks. ICU's dictionary words in a run depend on the whole run, though. Ten thousand of the same Thai letter make one word, and a run of one kanji pairs from its end, so an odd run pairs from its second character. A window that cuts such a run therefore gives different breaks from the line. Handing ICU the whole line on every question would be correct, but a 100,000-unit line would then cost a full pass per question.

So I'll add a private template, Ask. It puts the question to ICU over a window and widens that window until the answer is the one the whole line would give, and it returns the fallback character when ICU fails. The class comment must state the cost: a few thousand units for normal text, and up to a few passes over the line in such runs. Edge cases are window edges that split a surrogate pair or a combining sequence, and the line's own ends. The test should check breaks against whole-line ICU at places around every possible window edge, plus and minus one. It should cover even and odd kanji runs, Thai runs and a seeded random mix of all character kinds.